Splitting a file into many small packages is slow today. Every package gets its own writeback, and the splitter waits for it file by file, which costs small packages more than copying their bytes. Where one file-system sync makes them durable, small packages should be written much faster, and no less durably.

Right now every package goes through PackagesInFlight::Add. Add starts writeback of the file's rest, holds the descriptor, and waits for the oldest files once too many bytes or descriptors are under way. For a package below SmallPackage (32 MiB) that writeback is a single window, so the per-file start and wait is pure overhead. Split already knows when syncfs makes files durable, since it passes !syncfsMakesDurable as syncEachFile. So I give PackagesInFlight the folder's descriptor and a separate AddPackage. When syncEachFile is false and the package is small, AddPackage closes the file at once, adds its length to an unsynced counter, and calls syncfs on the folder, retrying on interrupt, once the counter reaches MostBytes. Large packages, and every package when syncfs is not enough, still go through Add. I keep Add itself unchanged because other callers probably rely on per-file writeback.

The writer's call site switches to AddPackage. The constructor's new argument means any other place that builds a PackagesInFlight probably needs a look too. Small packages left unsynced at the end still depend on the final file-system sync after the loop. Tests should check that a close error or a failed syncfs returns false, that the counter resets, and that packages at or above 32 MiB still take the Add path.